The bet tab's menu command for the QVX voting plug-in 2 folder opens its own folder picker. The window's other folder commands share a different picker. Because of this, the dialog does not open where the user last left the window's folder picker. The voting plug-in folder command should use the same single folder picker as the rest of the window, so every folder dialog opens where the previous one was left.

Today BetPage builds its own controls::TFolderViewerEx in its constructor, FolderViewerEx1, with SetOpenDefault(true). It also exposes it through FolderViewer(). QVX1Click sets the caption and the starting folder on that viewer, runs it, and writes the chosen folder to the "Dir"/"QVXTohyo2" setting. The main window has its own FolderViewerEx1 for commands like N29 and N28. So the window ends up with two pickers, and the dialog's geometry does not carry across between them. I want one picker owned by the window. BetPage already receives a BetHost& in its constructor but doesn't keep it. I'll store it as host_ and ask the host to choose a folder. The ask passes the caption and start path as UTF-8 strings, and an empty optional means cancelled. That keeps the folder viewer dependency out of the betting form and leaves the picker with the window that owns it.

MainBetHost needs an override of the new host method. It should use a FolderViewerEx1 pointer in its ui struct, which TMainForm::WireHosts fills. It should return nullopt if that pointer is still null or the user cancels. The BetHost interface needs the new pure virtual, and any test hosts will need it too. FolderViewer() goes away, so I should check for callers. A test should confirm that the started window has exactly one TFolderViewerEx. It should trigger N29, QVX1 and N28 in turn and check each dialog's title. Each dialog should open at the geometry the previous one was left at. The plug-in choice should reach QVXTohyo2, and no messages should be raised.